Board render tests switch into the built game's folder by hand with getcwd and chdir so the game can find its media, and they restore the old folder only in TearDown. I want tests to get a scope-bound way to enter a folder and reliably come back, with failures reported.

Right now the BoardRender fixture records the current folder into oldDir through a fixed 4096-byte getcwd buffer, calls chdir into GamePath(""), and in TearDown calls chdir back only if oldDir is non-empty. The game reads media relative to the working folder, so the switch is needed. But that dance is raw POSIX, it has to be copied into any other fixture that needs the game's media, and the return trip depends on TearDown remembering to do it. I'd rather have a small object in the test support paths code that enters the folder on construction and returns on destruction, using std::filesystem::current_path with error codes rather than throwing.

Construction can fail, so it needs an Entered() check that the fixture can assert on. The destructor must go back only if the enter succeeded, and both failures should go through ADD_FAILURE, since gtest assertions can't return from constructors or destructors. Copying must be deleted, or two copies would each restore the folder. In the fixture I'll hold it in a std::optional, emplace in SetUp, and reset in TearDown, which keeps the existing order: piece images are released first, then the folder is restored, then the base TearDown runs. The unistd.h include can go. A test should confirm that the old working folder is back once the fixture ends.